The trip dialog sources, and several other UI files, do not follow one formatting style. Many constructor calls, `addParagraph`/`addButton` calls and long string literals run past the project's column limit, and where lines are wrapped, each was wrapped by hand in its own way. This makes diffs noisy and reviews harder, and it means an automated format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour: the same dialog text, object names, buttons and colours as today.

Today the close, delete and reopen trip dialogs are built with long single-line calls. The `AppDialog` base constructor call in `CloseTripConfirmationDialog` takes a title, an icon, a colour from `AppTheme::current().scheme()`, a width of 460 and the parent, all on one line that runs past the limit. The `addParagraph` calls in the close and delete dialogs that pass `quoted(trip.nombre())` into a `QStringLiteral(...).arg(...)` also overrun, and so do the `addButton` calls for the cancel buttons and the reopen confirm button. Other spots are wrapped, but inconsistently. `ReopenTripDialog` breaks its base call early, before `StatusColors::current().darkOrange`. `DeleteTripConfirmationDialog` breaks before `parent` after already passing the limit. The multi-line literals in `expensesLine` and in the deletion policy list are hanging-aligned under the opening parenthesis.

The cause is simple. These lines were written and wrapped by hand rather than by the formatter, so nothing enforces a single layout. Fixing it by hand would only add another personal style. So I run the project's formatter over the files and accept its output as is. That also decides the awkward cases for me. A literal that cannot fit after `QStringLiteral(` moves to its own line with a continuation indent. A `.arg(...)` chained after a split literal drops to its own line under it. An assignment like `auto* cancel =` breaks after the `=` when the call doesn't fit otherwise.

The main thing I have to keep intact is behaviour. Every split string stays as adjacent string literals inside one `QStringLiteral`, so the compiler still joins them into the same text. Spanish characters such as "¿" and accented vowels stay byte-for-byte the same. The object names, like `close_trip_dialog`, `cancel_reopen_trip_button` and `reopen_reason_field`, must not be touched, since tests and styling probably look widgets up by those names. Conditions such as `confirm->setEnabled(unsentExpenses < 1)` and the `unsentExpenses > 0` branches keep their exact meaning. Only whitespace and line breaks move.

One subtle point is how the formatter measures width on lines with multibyte characters. Wherever it decides to break, the result is a reflow and nothing more. I also make sure the comment about expenses reaching a closed trip stays where it is, above the `if` it explains.

The same pass has to cover the other UI files that drifted, so the whole tree passes one check instead of leaving islands. In the receipt details dialog, `case` labels move to the formatter's indentation and the trailing comments in `KindInfo` realign. A long braced return in `infoOf` gets one element per line. The logout confirmation dialog gets the same paragraph and button wrapping. In the trip detail screen, the close-trip `action(...)` connect and the wide-versus-narrow reopen button ternary are reflowed. Any remaining files that don't match the configuration probably still need a look in the same sweep.

No new unit test makes sense, because nothing observable changes. What should hold is this: the project builds cleanly, and the existing dialog and screen tests still pass and still find the same object names and dialog text. Running the formatter in check mode over the tree should then report no differences. If the project runs such a check automatically, it is what keeps this consistency from eroding again.